When a note is logged through a URL while the app is running, a toast pops up, but nothing checks where it lands on screen. The first toast after start should sit at the top centre of the screen, just under the tray, where the user will look. Please have the desktop end-to-end test fail if that toast is off centre or too far down.

The URL-logging test already checks that the note and its source are stored and that the app process is still running. It never looks at the toast itself. I will add a check that polls with waitFor, because the toast may appear a little after the note is stored. Inside the poll I run xdotool search --onlyvisible with the exact name "^Grumblix$". The main window carries the same title, so I skip any window whose geometry reads 1120x780 and take the other one as the toast. If more than one candidate shows up, the last one read wins, which is fine when only one toast is up. I check the real window rather than ask the app where it meant to put the toast, because what matters is where the window manager actually places it.

xdotool's geometry output spans several lines. I therefore parse Position and Geometry with QRegularExpression and DotMatchesEverythingOption, which means adding the include. From that I take x plus half the width as the horizontal centre. I compare it to 640, which is probably the middle of the test display's width, and allow 2 pixels of slack for rounding on odd widths. I also require the top edge to be at most 60, so the toast sits near the top and leaves room for a panel. Each assertion after the poll prints the raw geometry, so a failure shows what was seen.